When a job runs, the report's "Path to file locations" header names the temporary work folder where the engine ran, not the folder holding the user's input. Users then see a path that no longer exists. The header should name the input's own folder.

Today fn_Prepare_Work_Folder writes NAMES.DAT with the bare input name first, followed by the report, plot and message names. The engine reads that bare name relative to the work folder, which holds a copy of the input. So the report header shows the work folder's path. Once the run files move beside the input and the work folder is gone, that path is stale. If I hand the engine the input's absolute, lexically normalized path instead, the header comes out pointing at the user's folder. The report, plot and message names stay relative, so outputs are still written in the work folder.

A NAMES.DAT field holds 256 characters. I'll add fn_Fits_Name_Field, which rejects a name that is empty, longer than 256, starts or ends with a space, or contains a control character. If fs::absolute fails or the result doesn't fit, I fall back to the copy's name. The existing test for an input without a tag should also assert that "pile one.out" contains the absolute job folder path followed by a trailing slash.